The app's symbolic icons only show up if the theme controller has already been constructed, because that is the only place they get registered with the icon theme. Any widget built without it, or before it exists (in tests, for example), shows missing-image placeholders. Every icon the UI creates or swaps should resolve on its own, whatever the construction order.

Today the ThemeController constructor runs a one-time static lambda. It calls velt_icons_register_resource and adds the resource path to the default icon theme. Every widget then calls gtk_image_new_from_icon_name or gtk_image_set_from_icon_name with a "velt-…-symbolic" name and trusts that this already happened. That hidden ordering dependency is the problem. In NodeCard, both the flag fallback (velt-web-browser-symbolic) and the favourite star toggle rely on it. So do the connection card, the shared widgets, the dropdown, the dashboard, the settings page, the login page and the details sheet.

I could make sure ThemeController is always created first, but that keeps the trap in place for any new entry point or test. Instead I'll move registration into a small shared icon_image header. It gets an idempotent registerIcons, which ThemeController still calls because its style sheet names icons. It also gets newIconImage and setIconImage wrappers, which register before creating or updating an image. Each call site swaps to the wrapper and keeps its existing GTK_ICON_SIZE argument. The NodeCard flag fallback still sets its pixel size afterwards. Registration has to stay one-shot so that repeated calls don't add the resource path again. A test should build a NodeCard, or any icon-bearing widget, without a ThemeController and check that the icon name resolves in the default theme.